The engine tests cannot use the engine's own event definitions (for example, to write a run log by hand with a run-started entry) next to the shared test helper that reads a run's log events, because the two share a name. Tests should be able to use both together.

The shared test utilities define an inline helper called `events(const Engine&, runID)`. It opens the run log with `runlog::Open` and returns its `Events()`, or an empty vector after an `EXPECT_TRUE` failure. `eventTypes`, `lastData` and several tests call it unqualified. I now want a test that builds a log directly, using `events::Started` and `events::RunStarted` from the engine's events header. That `events` is probably a namespace in the same enclosing scope as the helper. A function and a namespace with the same name in one scope conflict, so including both will not compile.

I could qualify the namespace everywhere or add an alias in each test. That burdens every future test and is easy to get wrong. Renaming the helper to `logEvents` is a one-word change at each call site and says more clearly what it reads. Its body stays as it is. I have to update `eventTypes`, `lastData`, the run tests and the StartRun test that call it, and grep for any other callers. No behaviour changes, so the check is that everything builds and the existing assertions still pass. The new journal test then exercises the events header alongside the helper.